When a shell sources a scope's export file and the file's variables refer to each other, the values come out wrong if a variable is stored before one it depends on. The file's lines are emitted in store order. The in-process emulation of sourcing, used for the user and system stores, follows the same store order. The export file should assign variables in an order where references already hold their value, and the emulation of sourcing must see the same order. Lookups of inherited process variables should go through the platform layer instead of reading the environment directly.

Today source_store walks the stored list in its given order and hands each exportable entry to shell.source. source_system_store goes further and sources each exportable entry straight from inside the store_each callback. Its own file has a separate fallback that calls std::getenv whenever a name has no assigned value. Meanwhile export_text is about to write its lines in assignment_order(vars). So the emulation would diverge from the real file unless it follows the same order. I will make source_store iterate assignment_order(stored) and index into stored. source_system_store will first collect its entries into an env_kv_list, then call source_store, so both scopes share one path and one ordering. The getenv fallback becomes env_plat_process_variable, which matches the session and view expansion code.

Cycles cannot be ordered. The state warnings will report them as reference_cycle, and I take it assignment_order still returns every index in that case. That needs a look so no line gets dropped. Entries that export_writes rejects are still skipped in the same way. A test should store B=$A before A=x, source the export file, and check that B expands to x. It should also check that the emulated shell values match for both user and system scopes, and that a cycle still sources every variable.